A window's update record does not show whether an update actually took. After "Update complete" the tool checks the logger's version, but the line stays as it was written, with no verification and no version after. The record should show the outcome of that check: whether the new version was confirmed, and which version the logger last reported. A check that was cut short should leave the line unchanged.

Today WindowRecord writes one line per attempt when the dialogue ends, when Update is pressed again first, or when the window closes. Only an "Update Fail" line stays open, so that a late answer can correct it. The header comment says outright that a window's lines carry no version after and no verification. The check's outcome needs an event, so I'm adding a dialogue event, VersionChecked, carrying verified, reported and message. I keep the "Update complete" line as written and write a correcting line once the verdict arrives. The other route would be to hold the complete line back until the check ends. That breaks "one line when the dialogue ends", and a window closed mid-check would then need special handling. A correction follows the pattern the record already uses for late answers. To do this, Write has to return the entry it wrote, and the file-append and warning logic moves into its own Append so the verdict can reuse it. The elapsed-time calculation moves out as well.

Edge cases: a new request drops any pending complete line, so a stale verdict cannot correct the wrong attempt. An empty reported string leaves versionAfter unset. A verdict with no pending complete line is ignored. Tests should cover a confirmed version, the old version persisting, no answer to the probe (no versionAfter), and a close during the check that leaves a single line.